The parameter-objects test has a file-local helper with the very generic name `forEach`. That name probably collides or becomes ambiguous with another `forEach` visible in the test build. The test should compile cleanly, with a helper name that can't clash, and check exactly what it checks today.

The anonymous-namespace template `forEach(const List&, F)` walks a list of pointers and calls `f(*p)` on each. `LoadListsHoldEveryStoredSettingOnce` uses it over six lists: bools, checkboxes, ints, intEdits, strings and stringEdits. For each list it collects names into `keys` and bumps `count`, then compares `count` with `keys.size()`. Being in an anonymous namespace doesn't stop an unqualified call from also finding other `forEach` candidates. It could pick up one from an included header, a using-directive or argument-dependent lookup on the list types. That probably leads to ambiguity or the wrong overload, and exactly which source is involved still needs a look.

Qualifying every call or wrapping the helper in a named namespace would also work. Giving it a specific name, `parameterForEach`, is simpler and makes its purpose clear. Each of the six call sites has to change with it. The assertions stay as they are: `count` must equal `keys.size()`, there are 25 checkboxes and 9 intEdits. The test should keep pinning down that every stored setting appears exactly once across the lists.